Today a board can only be brought in one Gerber file at a time. You import a master and then add the associated files layer by layer, picking the slot for each by hand. Modern Gerber files say what layer they are through the file-function attribute, and boards often come as a folder or a Gerber job file. The composer should import a whole board in one step from a folder, a job file, or files dropped on the window. It should put each file in the slot the slot map gives its layer and name those slots after the layers. Before placing, it should show a report of what goes where and why, so the user can confirm the board.

Right now the main window model has `ImportMaster`, which inserts a new board from one chosen file, and `ImportAssociated`, which fills the active layer of the active boards. Slots are chosen by the user, and layer names sit in the settings. Nothing reads a file's stated function, so a file that announces it is, say, a copper or mask layer still has to be placed by hand. What I need is a whole-board path on the model that the menu, a drop on the window and the command-line front end can all share.

The planning itself (which files, which layer, which slot, and why some are skipped) fits in a separate planner working from the slot map in the settings: a plan from a source, a plan from a list of files, and a function that places the plan on the job. The model only needs a confirmation dialog and the glue. I'm adding an `ImportBoardDialog` that holds the plan and the slot map, with a `Rows()` helper that turns each file into file name, layer (or "?"), slot ("-" when unplaced), and either what told it or why it is skipped. The GUI and the terminal then print the same table. `ImportBoard` takes an optional source. When it is empty, the user chooses a file: a job file counts as itself, and any other file stands for its folder, with the extension compared case-insensitively. `ImportBoardFiles` serves drops. Both go through one private `PlaceBoardPlan` taking a `std::function<BoardPlan()>`. That way the plan is built inside the same try block as the placing, and a planning error shows as a message and returns -1, the same as a cancel.

The single-file import on the command line should use the stated function too when no layer is given. For that I'm adding `SlotOfFile`, which reads a prefix of the file, maps the file function to a layer name and looks it up in the slot map. It returns {0, ""} on an unreadable file, no stated function, or no matching slot. `NameLayer` checks the slot against 1..kLayerSlots before writing the name and saving the layers. Placing the board also saves the layers, since slots get their layers' names.

Tests should pin down these cases: a cancel in the dialog returns -1 and leaves the job alone; a file with no layer shows "?" and "-" with its reason; an upper-case .GBRJOB extension is treated as a job file; and `SlotOfFile` falls back to {0, ""} when the function is unmapped.